When 点検 replaces text in a cell, the class book changes, but the editor of the selected cell keeps showing the old text. If the user keeps typing, the old text comes back and silently undoes the replacement. A cell's text written from outside the editor must show at once in the table, in the editor and in the saved file.

Today CheckPanel::apply and undoReplace change the texts through store().apply() and then call classEdited(). That only calls showClass(), which resets the model through m_model->classChanged() and reselects the cell. Every listener hangs on modelReset, but nothing gives the open ClassEditor the new text. Its buffer still holds the old text, so the next edit writes it back. The scattered apply-and-refresh also means each caller has to know what to refresh.

I want one entry point, writeText(pupil, field, text). It goes through the store, tells the table which cell changed, and updates the editor when that cell is selected. It returns false when the edit is refused, for example an out-of-range pupil. Because the model will no longer reset for every change, listeners need a structureChanged signal for row and column changes. Book replacement gets its own classReplaced path that keeps the selection. The test should select a cell, write to it, and check four things: the editor text, the model's TextRole for that cell, that there are unsaved changes, and that writing to pupil 7 is refused.